Three tools decide for themselves whether a mouse press belongs to the centre aids: the text tool, the line tool and the circle tool. Each one carries its own copy of the mode checks, 30 or 31 for CENTRE and 35 to 37 for CENTRE CENTRE. The two aid routines also repeat the same opening: ignore a click on the window's outermost pixels, clear the placed point, and convert the click to drawing units. The copies can drift apart. That routing and that opening should each live in one place, with no change in what the user sees.

Right now TTexttool, TLinetool and TCircletool each test Mode == 30 || Mode == 31 before calling MidpointAid, and Mode >= 35 && Mode <= 37 before calling ThreePointAid. The line and circle tools return after either call. The text tool returns after the block anyway, because it only gets there for its kText kind. Both aid routines then start the same way: return if x < 3 || y < 3, set PointPlaced = 0, and take tools::PixelToDrawing of the click. I want one member on TDrawingtool, PressGoesToAid, that takes the TPoint, sends the press to the right aid, and returns whether it did. The line and circle tools can then write "if it went to an aid, return". The text tool just calls it and ignores the result. I'm making it a plain member rather than virtual. No subclass should route differently, and MidpointAid and ThreePointAid stay virtual, so any overrides still get dispatched through this member.

For the shared opening I'm using a file-local helper that returns std::optional<POINT>. An empty value means the click landed in the edge strip, so the caller returns as it does today. A value means PointPlaced has already been cleared and the point converted. The order matters here: PointPlaced must stay untouched when the edge click is ignored, which the helper keeps by testing before it clears. The helper needs the tool by reference to clear PointPlaced. The std::optional return type needs the optional header. The rest of each aid, which fills X1/Y1 or X0/Y0 by mode, stays as it is.

Tests should check that presses in modes 30, 31 and 35 to 37 still reach the aids for the text, line and circle tools. A press with x or y below 3 should leave PointPlaced and the corner fields unchanged. A press outside those modes should still reach the tool's own handling.